The simulated adapter used in tests can only make answers short, wrong, noisy or split in fixed ways. It cannot lose a single frame, deliver one late, send it twice, or split one across the next request. Because of that, tests cannot check how the CAN record and barcode reads behave when one answer goes missing or one block's late answer turns up while the next block is being read. Tests need per-frame control over what happens to each frame the adapter sends back, so these timing faults can be reproduced.

Today the faults struct holds global switches: silent, a checksum that is wrong, a short reply, noise and leftovers around a 0x0702 reply, a CAN length nibble, a corruption every n-th CAN frame, and a split point for CAN bytes. Every one applies by a fixed rule, blind to what a frame holds. A 0x0702 reply goes straight through send, and CAN frames end in send or in pendingCan_. There is no way to pick out one frame by its contents and drop it or hold it back.

I'll add a schedule callback to the faults. It gets a running frame number and the frame bytes, and returns a fate: Deliver, Lose, Late, Double or Split. Tests can then decide by CAN id, command and index, keeping any state they need in the lambda. A new deliver helper applies the fate after the existing faults, so corruption and chopping still happen first. It is used for both the reply and each CAN frame. A CAN frame that goes out now still honours canSplitAt. Late bytes and the second half of a split go into late_. releaseLate sends them when the host's next complete frame reaches the adapter, before handleFrame answers it, so they land between request and answer. Several late frames held together keep their order. connect clears late_ along with the other buffers. I use a callback rather than more flags because the faults the tests need depend on the frame's contents.

The tests should cover three cases. A lost 0x443 data frame under an accepted header must leave the part unread and the read reporting NG. A lost header must not let the next part's data be taken for the open header's. A late answer from block 2 must not count as block 3's part, with request counts checked exactly.